Every separable blur allocates a fresh zero-initialised temporary buffer the size of the whole region on the heap, and the work is then handed to the passes as a std::vector. On large photos, or when many filters run in a row, this costs repeated allocation and zeroing. The blur should draw its temporary from the project's pooled scratch memory instead. A failed allocation must still return 0 and leave the image untouched.

Today separableBlur builds a std::vector<uint8_t> of (x1 - x0) * (y1 - y0) * 4 bytes for every call and passes it by reference into separablePasses. Only the raw storage is used there. A vector value-initialises every byte, and nothing in the horizontal-then-vertical passes needs that, because the temporary is written before it is read, which I should confirm in the pass body. The sketch filter is already moving its temporaries onto the Scratch buffer from VexaScratch.h, so I will use the same helper here rather than add a thread-local vector or a second pooling scheme.

separablePasses will take a plain uint8_t* instead of a vector reference. Its body probably indexes temp without using vector methods, but I still need to check that. A Scratch can fail without throwing, so I will test it right after construction and return 0, matching what the existing bad_alloc and length_error handlers return. The try block stays in place because gaussWeights still allocates a vector. The choice between 32-bit and 64-bit sums does not change. Tests should show that blurred output is byte-identical to before for both accumulator widths and for small or one-pixel regions. A test that forces a failed allocation should show a return of 0 with the pixels unchanged, if the pool allows that to be forced.